A few lines in the long-path hand-over test run past the project's column limit. These are the `too_deep_file(...).string()` call, the `has_prefix` lambda written on one line, and the `wait_until` check for "LoadProject InitializeTool: " plus the asked path. They make the formatter complain and are hard to read side by side. Wrap them to fit the line limit, and leave the test's behaviour exactly as it is.

The test `HandOverOfALongPath.TheFilesOwnNameGoesOverOrTheSecondSaysWhy` has three statements that overflow the width the rest of the file respects. The first is the ternary that builds `arg`, whose else branch chains `.string()` onto a long `rztest::too_deep_file` call. The second is the `has_prefix` lambda with its body on the same line. The third is the `EXPECT_TRUE(rztest::wait_until(...))` that looks for the "LoadProject InitializeTool: " line with the asked path. Nothing is wrong with what they do. They only break formatting.

I want the formatter's own layout, not hand-picked breaks, so the next run of the tool leaves the file alone. That means moving `.string()` onto its own continuation line under the call, and opening the lambda body as a block. It also means breaking after `EXPECT_TRUE(` the same way the earlier `ASSERT_TRUE(` wait already is. I keep the ternary as a ternary rather than splitting it into an if/else, since that would change structure for a width problem. The voice-start test has the same over-long `too_deep_file` call and probably needs the same wrapping, so I check that file too. No new test is needed. The existing test should still pass unchanged on both the `fits` and the too-deep branch, and that confirms nothing but whitespace moved.